Today Enter in a path field or Escape closes the idle main window, and Start does not react while a path is being typed. That loses the user's work. Enter should commit the path. Escape should only cancel a running job. Typing should update whether Start is enabled.

The Qt window now routes Enter (outside a push button or a multi-line edit) and Escape through RequestClose. The dialog therefore only ever sees OnCloseRequest and cannot tell the close box apart from a keypress. The fix is to give WindowEvents separate OnEditChange, OnEnterKey (with the focused control's id, or kNoControlId) and OnEscapeKey hooks. The widget then fires OnEditChange from QLineEdit::textEdited. I could special-case keys inside the widget instead, but deciding what Enter means in a path field belongs to the dialog, not the face.

This file's RecordingEvents test double must implement the three new pure virtuals, or it won't compile. It should record them as "edit <id>", "enter <id>" and "escape", so window tests can check which id Enter carries. Those tests should also check that Escape no longer records "close". The header comment listing the formats needs updating too. DialogRouter forwards the new hooks to the dialog as well.